The COM port reader hands the parser a text only every one to two seconds, and the first RMC in that text is already about a second old by the time it is handed on. On a receiver that sends one burst a second, the position on screen lags and some bursts never reach it at all. Each burst should instead get a text of its own, handed on as soon as the parser has what it reads from that burst: its RMC and its GSA, each complete. The point is fresher fixes on screen and no skipped seconds.

Right now ReadCOMPort loops over chunk reads until one of two things happens. The first is that the text reaches SizeLimit(firstRmc). That limit is one measured cycle after the first RMC that starts in the call, or two cycles if no RMC has started. The second is that the line has been quiet for ReadQuietMs. Both rules exist so that a text holds one whole cycle with an RMC first. The drawback is that the call runs on past the burst the parser actually uses. It waits through the burst's tail, the silence and much of the next burst. That makes each text roughly a cycle older at its end than the RMC the parser takes, and with one text every one to two cycles some bursts are never the first RMC of any text.

The parser reads only the RMC and the GSA of a burst. So the natural end point is the moment a text holds both of them whole, meaning up to the '*' and the two checksum characters, since that is where the parser cuts a sentence. I can't just stop at the first GSA, or at the next "$GPRMC". A call that opens mid-burst can hold one burst's GSA and the next burst's RMC, and stopping there would pair stale data with fresh data. Waiting for the next RMC to start brings back the one-second delay. Ending on a short quiet gap alone would not tell me where the needed sentences are.

So I mark burst boundaries by timing. Whenever a pass gets bytes after the line was silent for at least ReadBurstGapMs, I record text.size() as a burst start. An RMC and a GSA count as one burst's when no recorded start falls after the earlier of the two and at or before the later. I check this with upper_bound on the sorted starts and minmax of the two positions, so either order inside a burst works. The last-bytes tick and a seen flag go into the CycleWatch, so a silence that spans two calls still counts. The very first bytes on a port are not a boundary. I compute the gap with an unsigned difference so it stays right across the tick wrap, like the quiet check does. Whether the watch is reset when the port is reopened still needs a look. If it isn't, a stale lastBytesAt could invent a burst start.

A sentence that never gets its '*' must not hold the call open forever. If a line end or another '$' comes before any '*', I treat the sentence as damaged and complete as it will ever be. That mirrors what the parser would see. I run the check only on passes that got bytes, since nothing else can change the result. Rescanning the whole text is bounded because SizeLimit still applies. The size limit and the quiet timeout both stay as fallbacks for receivers that send no GSA or never pause. A receiver that never pauses has no recorded starts, so any whole RMC and GSA together end the call. That is acceptable, because they are as fresh as anything it sends.

The comment on ReadSizeLimit in the header needs rewriting to describe the new end rule, and ReadBurstGapMs has to be defined there. The SizeLimit comment should say it applies when no burst has ended the call. The walk benchmark should gain a small burst mode with just RMC, GGA and GSA, plus measures for the share of bursts shown and the age on screen. That shows the gain rather than asserting it.

Tests on the fake clock should pin a few things. Each call from a paced receiver should end at the tick when the later of that burst's RMC and GSA arrived whole. Each burst should appear in exactly one text. A port opened mid-burst, whose lost bytes the paced receiver should be able to drop, must not pair the previous burst's GSA with the next burst's RMC. Jittered sentence lengths should not break any of this. Sentence completeness in the test helpers has to switch from line ends to '*' plus two characters, matching the reader.